The document's state has no single owner. The file name, the format and what was last read or written on disk are changed from several places. Each place has to remember to update the window caption, feed the recent-files list, or clear the recovery copy. Recovery restore sets the caption by hand, and DocumentFlows both renames and recaptions. Only open and save tell the recent list. Any new path that changes the document must repeat these steps or the window falls out of step. I want the document itself to announce each change, so that the caption, recent files and recovery follow it wherever the change comes from.

Today DocumentFlows has adoptName, which sets the file name on Document and then sets the caption on the view. settle calls it, writes document.format and document.onDisk directly, clears the changed flag, and then calls the settledInFile callback when the name is not empty. The main window uses that callback to push the path onto the recent list. RecoveryKeeper::restore sets the name, calls view.setCaption itself, and assigns format and onDisk. DocumentFlows is also the ChangeMarker that typing and the editor call on every edit. Document has one observe list for both name and changed, and its format and onDisk are bare public fields, so writing them tells nobody.

The root problem is that reactions are tied to the code paths that change things, not to the changes. I'll give Document getters and setters for the format and the disk identity, with a separate Notice for each of name, changed, format and disk. Each Notice hands out a Subscription handle that ends when either side goes. A plain callback member like settledInFile would only move the coupling around, and a single notify-everything list makes every listener work out what changed. With separate notices, Form1 subscribes to diskChanged for the recent list. RecoveryKeeper subscribes to changedChanged and discards its copy once the document is no longer changed. Document becomes the ChangeMarker, so Typing and the editor mark changes on document_ directly, and DocumentFlows drops that base.

In this file, adoptName and settledInFile go. settle becomes four setter calls. Every read of document.format and document.onDisk becomes a call, and checkFileOnDisk uses setOnDisk(now). The caption should follow the name through a subscription to nameChanged; I still need to confirm where the editor wires that. openAtStartUp is the exception. When the name stays empty, setting it again may not notify, and the startup caption has to replace the design's caption. So I set the caption explicitly there, after either branch.

There are edge cases. settle only reported non-empty names before, so the recent-list subscriber has to check both that onDisk exists and that the name is not empty. Recovery's empty-document branch used to clear onDisk; the old comment says a new name clears it, so probably setDocumentFileName does that now and only the format needs resetting, but I'll check the setter. checkFileOnDisk, when the user declines a reload, now fires diskChanged as well. The recent-list subscriber would see that, and I need to decide whether that is acceptable. A subscriber must not outlive its owner. That is why the handles are members of Form1 and RecoveryKeeper, and why RecoveryKeeper captures this and reaches the document through this->document.

Beyond this file, the header loses adoptName, settledInFile and the ChangeMarker base. Editor constructs Typing with document_. RecoveryKeeper's restore and keep move to the accessors. Anything else that touches format or onDisk as fields will stop compiling, which is a useful way to find them.

Tests should pin several things. Opening and saving a named file puts it on the recent list, and an untitled save-as that is cancelled does not. The caption follows a rename from any path, including recovery restore. Startup with no file shows the untitled caption. Saving or reloading a changed document removes the recovery copy. A Subscription destroyed before its Notice, or the other way round, neither calls nor crashes.